The design grid step can be set to any value in a settings file or on the paste command's grid argument, and huge values are taken as-is. A pasted copy is moved one grid step each time, so it can jump far away. The step should stay within sane bounds wherever it comes from.

In runPaste, a positive grid argument goes straight into vrl::DesignGridSize and SizeCtrl1->setGridSize with no upper limit. The ini loader only replaces values below 1 with 8. The project config reader takes Editor.GridSize unchecked. A paste offsets each copy by one grid step, so an enormous step pushes the copy far from its source. I'm adding one shared clamp, clampGridSize, bounded by kMaxGridSize, next to the project config constants. Every entry point then uses the same range of 1 to 100. The ini loader keeps its rule that a value below 1 means the default 8 and clamps only above that.

In runPaste I store the clamped value once and pass DesignGridSize to the size control, so the global and the control agree. A test should fill the clipboard with maximally sized and positioned objects of every class, force DesignGridSize to the int maximum, and check that repeated pastes stay at the coordinate and extent bounds. That guards the paste arithmetic itself as well.